Inside a client's transaction, every plain INSERT costs a full round trip to the server, because each add waits for its answer before the next statement runs. Long texts made of many inserts are slow for this reason. The wanted outcome is that plain inserts no longer wait, but keep their meaning. When a record already holds an inserted key, the statement that inserted it still fails with the usual duplicated-key message, naming the statement of the text. Earlier statements keep their rows. Everything after the failing statement is undone. The holder keeps its values. The transaction stays open.

Today AddRecordTest sends the prefix and the record, then calls omExecute and waits for the return word. Only then does it decide whether it has a record number, a held key (-1), or a server refusal that aborts the transaction (-3). Each insert inside a transaction therefore pays a round trip. The server refuses a record whose primary key is held without aborting the transaction. That means an add can be sent ahead and its answer taken later, and only the statement that made it has to be failed. The cost moves to bookkeeping: the engine must remember which adds are still owed, which statement made each, and the record image, so it can name the held key when the answer finally comes back as a refusal.

On the library side, I mean to pull the answer handling out of AddRecordTest into a helper that both the waiting path and a new send-ahead entry point can share. The send-ahead path only applies inside a transaction and only when the connection lets it go ahead. Otherwise it completes at once, and its answer is kept by ticket until it is taken. On the engine side, the module host has to carry whether the running INSERT may go ahead and the number of the statement being stepped. Each change records the number of its send-ahead add, so that everything the text did after a refused add can be undone. I reject doing a key lookup before every add to catch duplicates early, because that would spend the round trip we are trying to save. Inserts with a conflict clause keep waiting, since they need the answer to choose what to do.

Edge cases. A refusal may surface many statements after the add that caused it, because answers are drained in batches. The error must still cite the original statement and undo every later UPDATE or DELETE. A multi-row INSERT refused on a later row must leave none of its own rows. A refusal for another reason, such as privilege, aborts the transaction, and the engine cannot undo anything then. That case has to be marked. Since the message is built from the image rather than from the server's reply, key text trailing spaces need trimming.

A statement that reads the table after the adds, in the same text, must see them. Owed answers therefore have to be settled before a read can be trusted, or at least before the statement returns rows.

The test should pin down all of these behaviours. It runs five good inserts, a duplicate of key 2 as statement 6, forty more inserts, an UPDATE of 3, a DELETE of 4, and one insert. The error must name statement 6, say "the transaction stays open", and leave only 600–604 added. Customers 2–4 keep their cities, and 700 and 800 are absent after commit. A multi-row insert refused at its third row must report that the statement's changes were undone, with nothing added. Forty clean inserts followed by a count in the same text must give the expected count.